The report generator hard-codes its SQL against the GREL_FUNCOES and GREL_QUERY tables as literal strings. The same text is copied into several places: the query group, the GRel query helpers and report execution. These copies can drift apart when the schema or the wording changes. The statements should be defined once, alongside the other entity queries, and every caller should use that single definition.

Today TQueryGroup builds its function list from a literal "select NOMEFUNCAO, TIPOPARAM, FORMULA from GREL_FUNCOES". In PAdicionaQuery it loads each query's text with a literal "select QUERY from GREL_QUERY where CODQUERY = :CodQuery". Identical strings appear in ConsultasGRel::Funcoes and in TExecucaoRelatorio::PCriaFontes. Elsewhere the codebase is already moving this kind of text into Entidades classes, such as Cidade, Filial, Cliente and CondicaoPagamento. The report tables should get the same treatment: a RelatorioGerador entity header exposing SqlNomeFuncaoTipoParamFormula and SqlQueryPorCodQuery. I'll include that header here and in the other two callers.

I'd rather have named accessors per statement than one generic table-name constant. Callers bind parameters by name, so the entity function has to return exactly the same text, including the :CodQuery placeholder. Otherwise ParamByName("CodQuery") breaks. The column names also have to stay identical, because LeLinhasQueryGroup reads "QUERY" by name. A test should check that both accessors return strings equal to the old literals. It should also check that a query group still resolves a CODQUERY into its stored SQL.